When an import replaces a stored token that another device deleted after the review showed it, the import quietly adds the token back and undoes that delete. The delete should stand. The row should wait unticked among the new tokens, and the user should be told why it was not replaced.

Today importReplacing checks listedUnder for the token it is about to replace. When that returns nothing, it drops the row from m_replacing, gives the token a fresh id and falls through to importNew. The comment treats this as "a name freed meanwhile", but the effect is that another device's delete gets reversed and nobody is told. A changed token already lands as overtaken and is recorded in m_notReplaced. A deleted one needs the same treatment with its own reason. I take the row out with takeRow, append it to m_importTokenList, set its selection to false, and return Landed::overtaken. Ticking it again then goes through the ordinary new-token path.

To report it, the model needs a list of labels that the UI can read, cleared at the start of importSelected. The no-save branch in importSelected must also count this list, so the review lists refresh when nothing was written. The dialog text for one versus several deleted rows probably lives in other code and still needs a look. Tests should cover a lone row and a row imported alongside a new one. They should check the error thrown, that the token stays deleted, that no change is announced for it, and that re-ticking the row restores it.